The test helpers that build zip archives for the archive reader tests describe what to build with two structs, one for the whole archive and one per entry, whose names end in "Spec". That name reads as if the structs state what the zip format requires. In fact they are build instructions, and many tests fill them with deliberately wrong values: a bad CRC, sizes that overrun the package, a disk number of 1, a mismatched local CRC. I want both structs to have names that say they describe how to make a test archive, used the same way in every test file, with no change to what any test builds or checks.

Today the stream tests build archives through `test::buildZip`, passing a `ZipSpec` whose `entries` hold `ZipEntrySpec` values. `OneEntry` wraps a single entry in a local variable named `spec`. `entryOf` fills in name, data and method. The broken-entry table then changes fields through lambdas that take a `ZipEntrySpec&`: `payload`, `crc`, `compressedSize`, `uncompressedSize`, `password`. The builder reads the same structs, and so does `singleEntryZip`. The extraction tests and the open tests use the same names, through `entryOf`, `folderOf`, `file` and `withEntries`.

The trouble is the word "spec". A reader of a table like "stored bytes that run past the package" meets a `ZipEntrySpec` with `compressedSize` set to 0x7FFFFFFF. It is easy to read that type as something that conforms to the format, when it is really a set of build instructions whose fields are often set on purpose to produce a malformed file. I'm renaming to `ZipRecipe` and `ZipEntryRecipe`. "Recipe" says plainly that the struct is what `buildZip` follows to cook up bytes, whether those bytes are valid or not.

I could keep the old names as aliases next to the new ones to soften the change. I won't. Two names for one type in a small test helper is just the confusion this change is meant to remove. Every user is a test in this project, so a single clean rename across the helper and all the test files is cheap and leaves no stale spelling behind. For the same reason I'll rename the local variables and parameters called `spec` to `recipe`, in `OneEntry`, in `Archive`, in `buildZip`, in `singleEntryZip` and in the `variant` lambda. That way the prose of the code matches the type. The short lambda parameter `s` in the open tests can stay as it is; it is only a one-letter name, and the type beside it carries the meaning.

The renaming has to reach every spot where the type is spelled out, not only the obvious declarations. That includes the lambda parameters in the broken-entry table, and the `const ZipEntryRecipe&` loop over an initializer list in the empty-entry test. It also includes the `using test::...` declarations at the top of each test file, the `std::initializer_list` and `std::vector` element types, and the value-initialised `ZipRecipe{}` used for the "an end record alone" case. Field names (`entries`, `prefix`, `adjustOffsets`, `comment`, `thisDisk` and the rest) stay untouched, so the body of `buildZip` changes only in the variable it reads from and the type of its loop variable. The structs themselves are probably declared in a shared test helper header that also declares `buildZip`. That header needs the same rename, and I still need to check whether any other test file I haven't touched yet refers to the old names.

Nothing about behaviour should move. Every case table keeps its expected values as they are, whether a final read result like 13616, `ReaderIoError` or `Z_DATA_ERROR`, or a close status like `ReaderCrcError`. The archive bytes come from the same field values going through the same builder. No new test is needed to pin this down. The right check is that the whole test suite compiles with no leftover reference to the old names, and that every existing case still passes with its current expectations.

A compile failure is the useful signal here. Because I'm deliberately not leaving aliases, any test that still says `ZipSpec` or `ZipEntrySpec` will fail to build rather than quietly keep the old vocabulary. That is how I'll know the rename is complete.